The log calls take a bare integer "mode", and the numbers mean different things in different windows. In the main window 1 shows the progress bar and 2 hides it. In the workshop 2 shows it, 3 hides it and 99 empties the log. A reader of a call like `log(..., 2)` cannot tell what it does without looking up which log it is. Callers that only ever pass 0 still have to supply a mode. I want log modes that read the same everywhere, a clear way to empty the workshop log, and no mode argument where it does nothing.

Today `Workshop::log` takes an `int mode`. Its header comment gives 99 as emptying `clog`, 2 as showing the progress bar at 0 of 100, 3 as hiding it, and anything else as putting a line on top. The main window's log uses 1 to show progress and 2 to hide it, so the same integer flips meaning between the two. `Desk::report` and `mainLog` also take an `int`. In `parkCommand`, `pcb_MouseDown` and `perb_MouseDown` every call passes 0, meaning "just add a line". In `ExtensionEditDialog`, the `mainLog` calls also only ever pass 0.

I'll give both logs one shared enumeration: `LogMode::Line`, `ShowProgress` and `HideProgress`. That way the name carries the meaning and the two numberings can no longer be confused. Named integer constants would still let any int through, and would still let main-window and workshop values mix. Emptying the log is not a line with a message, so I won't add it as a fourth mode. It becomes its own `Workshop::clearLog`, which empties `clog` and refreshes the status bar. `mainLog` loses its mode parameter, since no caller that needs updating passes anything but 0. `report` takes the enum instead. Because `Program` overrides both, the `Desk` declarations have to change with it. Every existing caller of `Workshop::log` that passes 99 needs to move to `clearLog`, and I still need to search for those.

Behaviour should not change. The clipboard text still ends at the first NUL, and the preset message with the line break is unchanged. The log tests should pin down the mapping through the names. In the main window, `ShowProgress` makes `PRBF` visible at 0. In the workshop, it makes `PRBC` visible with maximum 100. `HideProgress` hides both bars. `Line` puts timestamped lines on top in reverse order. The status-bar texts stay the same as before.